Float-to-int conversions across the HUD, leaderboard and menu code use raw casts. A cast of a NaN, an infinity or an out-of-range value is undefined behaviour. Each site also guards differently, or not at all. I want one shared conversion that truncates toward zero, sends NaN to 0 and saturates at the integer limits, with tests.

Today the conversions are scattered. One string helper has its own float truncateToInt: it checks for NaN and clamps against 2147483520.0f and -2147483648.0f. goalInt clamps with std::clamp, which still passes a NaN through to the cast. The leaderboard upload casts a double straight to int64_t. The formatting code in timeText, formatValue and formatEventValue casts with static_cast<int32_t> and has no guard. I'll put one truncToInt and one truncToInt64 in the math rounding header and route all of these through them. A clamp repeated at every site would drift again. The timer's tenths still needs an isfinite check, because an infinite clock gives inf minus its finite top, which is still inf, so its tenths would clamp to 9.

The test should pin down these cases:
- Truncation of ±2.9 goes toward zero.
- 2147483647.5 stays at INT32_MAX.
- -2147483648.9 stays at INT32_MIN for 32 bits, and its truncated value -2147483648 for 64 bits.
- ±1e30 and ±inf saturate at both widths.
- NaN gives 0 for both.
Together these cover both ends of each width.